Staged filtered offsetting does more work than it needs to. Every intermediate distance in the sequence builds a full set of cloned, trimmed offset pieces, and the next stage throws them all away. An intermediate stage only has to narrow the candidate shares and report whether anything survived. Only the last stage's pieces become the result. For long chains with many stages, this pointless allocation and cloning adds up. The output must stay exactly the same, including returning nothing as soon as any stage keeps no portion.

Right now `CFilteringOffset::Portions` returns a vector of `CSegment2D` pieces. For each bound interval that passes the distance check and `OnOffsetSide`, it clones the candidate. Unless the piece is an uncut whole circle, it then sets the clone's start and end points, swaps in a line segment if `IsArcSliver` says the arc is too thin, and pushes the piece. Alongside that it records the kept share of each feature in `m_kept`, which is swapped back into `features` on return. `FilteredOffsetInStages` calls this once per distance, assigns the result to `kept`, and returns 0 when it comes back empty.

Only the last stage's `kept` is ever used after the loop. Earlier stages need two things: the narrowed `features`, and whether at least one portion survived. So in every stage but the last, the cloning, endpoint setting and sliver replacement are pure waste. Each kept piece is a heap allocation, and with many stages and segments that is real cost.

There are two obvious alternatives. One is a boolean "build pieces" flag that still returns a vector. It keeps the return type, but the empty-vector check then fails on intermediate stages, so I would need a separate survival signal anyway. The other is splitting the function in two, which would duplicate the whole intersection and filtering body. What I'll do instead is return the number of kept portions as an int, and take an optional output pointer for the pieces. When the pointer is null, the piece is never built. The count increments on exactly the same condition that used to push a piece, so "count == 0" matches the old "vector empty" exactly. The `kept` range accumulation stays outside the pieces branch, so `features` narrows the same way whether or not pieces are produced. The doc comment on the declaration needs updating to describe the count and the optional output.

In the caller, I'll loop by index so I can tell when a stage is the last one, and pass `&kept` only then. Since `kept` starts empty and receives pieces only once, appending via push_back gives the same contents as the old assignment. One edge case is a single distance: that stage is both first and last, so it gets the pointer, which is correct. If `distances` is empty, the loop never runs, which matches the old behaviour. The early `return 0` still fires at whichever stage first keeps nothing.

I need to check for other callers of `Portions` in the project. Any that exist must be updated to the new signature, and if they relied on the returned vector they must pass an output vector. Because the function is defined inside an anonymous namespace, those callers are probably all in this file.

For tests, I want staged offsets with several distances to produce the same segments as before. That includes whole circles staying uncut and thin arcs still turning into lines at the final stage. I also want a case where an intermediate stage eliminates everything, to confirm it still yields zero, and a single-distance case to confirm pieces are still emitted.